The atomic file writer cannot be told what permissions a file should have. A replaced file keeps its old mode, and a new file gets 0666 less the umask. Callers that write a secret key (which should be 0600) or a launcher (which should be 0755) need to set the mode exactly. The temporary file must never be more open than that mode, even for a moment.

Today PendingFile::Prepare creates the temporary file with open(..., 0666). When the target already exists, it fchowns the temporary file to the old owner and then fchmods it to the old mode. There is no way to ask for a particular mode. A caller that wants 0600 would have to chmod after the commit, which leaves a window where the file is open wider than intended. Chmodding the temporary file afterward is not enough either, because it would already have been created 0666 less the umask.

So I'll add an optional mode parameter to Prepare and to WriteFileAtomically, defaulting to nullopt so existing callers like Store keep their behaviour. When a mode is given, it is passed masked with 07777 to open. The umask can then only narrow it. After the fchown, I fchmod to the exact mode for new and replaced files alike, because the umask may have narrowed it and fchown may clear bits. The fchmod to the old mode is skipped when a mode is given. Tests should check that a new file and a replaced file both end up with exactly the requested mode, including bits the umask would remove. They should also check that without a mode, a replaced file still keeps its own permissions.